The volume knob works out its hover highlight with its own copy of the enter/leave bookkeeping. The slider, the pushbutton and the button matrix each carry the same copy, and all four are moving to one shared way of tracking the pointer. The knob should follow suit.

It also has a real bug. After a mouse release it judges hover from the spot where the button was let go. If a click ran a dialog, the pointer is somewhere else by then, and the knob can be left lit or unlit wrongly. After a release it should show hover for where the pointer is now.

The pictures for disabled, focused and dragging must look as they do today.

TVolume keeps a hover_ flag and sets it in several places.
- UpdateTracking sets hover_ to the opposite of PointerIsOver, then calls CMMouseEnter or CMMouseLeave so that one of them always fires.
- Those two bail out when the widget is disabled, then flip the flag and call update().
- enterEvent and leaveEvent call them directly.
- MouseMove re-checks only while hover_ is false.
- CMEnabledChanged re-checks against QCursor::pos().
- MouseUp clears dragging_ and re-checks against the global position carried by the release event.
TSlider, TBPBtn and TBtnMtx hold the same block almost word for word.

The stale-hover bug comes from MouseUp taking the release event's position. That is where the button went up, not where the pointer is once control comes back. I could patch only that by passing QCursor::pos() into UpdateTracking. That would still leave four copies of a fiddly preset-the-flag trick, which all drift together or apart. The other widgets are moving to a PointerTracking object, so TVolume should do the same.

TVolume's parts of the change:
- Build the tracker in the constructor with a callback that only calls update(). The knob emits no enter or leave signals, so the inside/outside argument is not needed.
- KnobPicture asks tracking_->Inside() instead of reading hover_.
- MouseMove, when not dragging, hands the global pointer to tracking_->Moved.
- MouseUp loses its parameter and calls tracking_->Update(), so the tracker reads the current position.
- changeEvent on EnabledChange just repaints.
- hover_, UpdateTracking, CMMouseEnter, CMMouseLeave, CMEnabledChanged, enterEvent and leaveEvent all go.
The header needs the matching cleanup: drop those declarations, add the tracking_ member, and change MouseUp's signature. Ownership of the raw new needs a look, so the tracker is probably held by a smart pointer or parented.

Edge cases:
- Disabled state is the main one. The old code refused to change hover while disabled and re-checked on enable. Now that job has to rest with the tracker, which probably watches enable changes itself; I should confirm that. Visually it matters less than it seems, because KnobPicture returns disBmp_ before it looks at hover at all.
- Unlike TSlider and TBPBtn, TVolume's MouseUp never reset hover before re-checking, so I will not add a Clear() call there.
- MouseUp also does not check dragging_, and I leave that alone.
- While dragging, moves still skip tracking. The focused picture stays focusPointBmp_ because of dragging_, whatever hover says.
- mouseReleaseEvent no longer reads its event, which may warn about an unused parameter.

A test should pin down these things:
- Press, move the cursor elsewhere, then release: the knob picture follows QCursor::pos(), not the release point.
- Entering and leaving repaints between pointBmp_ and normBmp_, or between focusPointBmp_ and focusBmp_ when focused.
- Toggling enabled repaints, and the disabled picture wins regardless of hover.